The UTF-8 bytes for U+FFFD are written out by hand in more than one file. The markup escaper and the text encoder each keep their own private copy of that constant. The markup escaper's loop is also harder to follow than it needs to be. I want one shared definition of the replacement bytes that every caller uses, and a markup escaping loop that is easier to read. Escaping output must not change.

Today the markup escaper and the text encoder each define a file-local `kReplacementUtf8`. The UTF-8 sanitizer re-encodes `kReplacementCharacter` through `AppendUtf8` every time. I'll put a byte-string constant next to `kReplacementCharacter` in the UTF-8 header and have all three use it. That means the escaper includes that header, and the encoder's strict encoding of the replacement character reads the shared constant.

Inside `AppendMarkup`, the non-escaped branch currently sets `substitute` on two separate paths and then tests `substitute.empty()` a second time to decide whether to skip. I'll switch it to decide only the width. A forbidden control takes one byte. A lead byte of 0xC2 or above takes whatever `ForbiddenSequenceLength` returns. Anything else gets zero. If the width is zero, the loop advances one byte and continues. Otherwise it assigns the replacement and counts it.

The cases worth checking are unchanged from today. A forbidden control is one byte wide. A lead byte below 0xC2 that is not a control passes through. A permitted multibyte sequence returns zero and is kept. Existing escaping tests should pin this down, including the replacement counts. The encoder's separate UTF-16LE ASCII path also needs a look, since `ConvertRun` may already cover it.